Breakpoints don't stay with their line of code. When Enter is pressed at the very start of a marked line, the mark stays on the new blank line and the code moves away from it. Undo doesn't reliably restore marks either. When the whole text is replaced, stale marks survive on unrelated lines. Breakpoints should follow their line's text through edits and undo. They should disappear when the text they sat on is replaced wholesale, and listeners should be told once.

Right now a breakpoint is the block's user state set to breakpointState. That travels with the QTextBlock, not with the text in it. Enter at the start of a line splits the block so that the original block keeps the state and becomes the empty line above, and the code moves down unmarked. The fix keeps breakpoints as a vector of QTextCursor, each placed at the start of its line's text, so the document shifts them as text is inserted before them. HasBreakpoint, ToggleBreakpoint and BreakpointLines then work on cursor positions. Two cursors can end up on the same block, so BreakpointLines sorts and removes duplicates, and moveBreakpointsToCode merges marks that meet on the same line.

One gap remains: when the text is replaced as a whole, as setPlainText does, every cursor collapses toward the start of the document and would mark whatever line ends up there. In the constructor I'll connect QTextDocument::contentsChange to a new dropBreakpointsOfEmptiedText. It should clear the breakpoints whose text was removed and emit OnBreakpointsChanged exactly once. Its exact rule for telling emptied text from an ordinary edit still needs care. Tests should pin down three things. Inserting a line at the very start of a marked line moves the mark down with its text. Undo brings the mark back with its line. setPlainText leaves no breakpoints and produces exactly one change signal.